The RV1240 user-gain page (CCmd40UsrGain) reaches straight into the application object to get the camera's register map. That ties it to the global app and to one fixed field. The page cannot be built or tested without that global, and it cannot be pointed at a different map. The page should be given its map source when it is built, the way other register pages are moving to, and behave the same otherwise.

Today both Refresh and Apply fetch theApp.m_pReg1240 and skip all register work when it is null. Refresh still ends up showing what the page already held, because it seeds offset and gain from m_nOffset and m_byGain. The same global lookup appears in the 1250, QM52 and shutter pages. The self-check page already takes its map as a constructor argument, through what is now a MapSlot of the base register type rather than the older BaseMapMember. So I want a matching constructor on CCmd40UsrGain taking pages::MapSlot<CRVX1240Reg>. It is marked explicit, moved into a private m_map member, and read through m_map.Get() wherever the global was used.

The header now needs pages/common/MapAccess.h and a forward declaration of CRVX1240Reg. The source no longer needs MapAccess.h directly, but it needs <utility> for std::move. The null check has to stay exactly as it is. A slot that yields null must still leave Refresh showing the page's own values and make Apply a no-op after UpdateData. Whatever builds this page still has to be updated to pass a slot. That code probably sits in the page factory or property sheet, and it needs a look. A test should build the page with a slot over a fake map and check that Refresh and Apply reach it. With an empty slot, neither should touch registers.